Line numbers are counted in 32 bits, so a long enough input wraps the count. After 2^32 lines, tokens and errors are reported at lines 0, 1, …, and a 0 is taken to mean "no error" or "the end of the input". The line of every token and error should stay correct well past 2^32 lines.

In this reader, `line`, `token_line` and `last_line` are `std::uint32_t`. So are the `at` parameters of `place_error` and `tag_stored`. `place_error` also uses `place_line != 0` to tell whether an error has already been placed. Once the count wraps, that check misfires and line numbers in messages go wrong. The root cause is the width of `Token::line` and of the scanner's line counters, not anything local to this file. Clamping the count or widening only this file would still report wrong lines. So I widen the whole chain to `std::uint64_t`: the token's line, the scanner's `curr_line`/`start_line`, and the `lines` out-parameters of `join_run`, `join_states` and `join_tag`. That way no narrowing happens between them. The hooks take line numbers as `unsigned long`, and a static_assert can pin that it holds 64 bits.

I still need to check whether `place_line` is widened too. I also need to check whether the printf formats that print these lines still match a 64-bit type. The test should start the tokenizer at 0xFFFFFFFF and expect the next lines to be 0x100000000 and 0x100000001.